The sample disc we generate for testing has no HUD pictures. Screens that show player or map HUD imagery have nothing to load, so those paths can't be exercised end to end. The sample disc build should also write HUD picture assets alongside the menus, portraits and keyboard data.

SampleDiscBuilder::Build walks a fixed table of Part writers, each taking the root path and an error string. It calls them in order and stops at the first one that fails. The table covers crowd, menus, portraits, winter menu, keyboard and others, but nothing writes HUD pictures. Meanwhile the game is gaining a MenuPlayerItem menu class and HudMapSettings, which probably expect HUD imagery on disc. Without it, the sample disc can't drive those features.

The table is the natural extension point. I'll add a SampleHudPictures::Write entry to it, at the end after SampleKeyboard, and include its header, rather than special-casing anything in Build. Because the writer goes in the table, a failure in it reports through the same error string and stops the build like any other part. The new writer's output still needs a look against whatever the HUD code loads. A test should build the sample disc and check that the build succeeds with the HUD pictures in place.